The components command still reports argument mistakes in English, while the rest of the tool is moving its error messages to Japanese. Its messages should be in Japanese, matching the wording of the sibling commands, so users get a consistent language whatever command they run.

Today runComponents sends four English messages through CliFail. One covers a --week flag with no value, one an unknown leftover argument, one --last-week given without --weekly, and one --week given without --weekly. The checks themselves are fine: missingValue, a non-empty rest(), and week.lastWeek or week.week set while weekly is false. I only need to replace the text, and the control flow and the order of checks stay as they are.

I want the same phrasing that advice uses so that shared cases read alike. The missing --week value gets "--week の値がありません（components --help を参照）。" and an unknown argument gets "%1 という引数はありません（…）。" with the leftover arguments joined by spaces. The two pairing errors say which flag needs --weekly. I keep the "components:" prefix so scripts that match on it still work. A test should run each bad invocation, check the exit code from CliFail, and check the exact Japanese text, including the joined unknown arguments.